Snapshots that vorn keeps, the resume file and --snapshot-on-exit, lose two things. They do not record which machine type they were taken on, so loading one on another model goes wrong. They also lose the console line, so a resumed session starts blank instead of showing the prompt and the typing it ended on. Both should survive.

Today lsf_encode writes only the LSF header, the compressed banks and the end marker. write_resume_snapshot and write_snapshot store exactly that, and load_snapshot_file hands the bytes to lsf_apply against whatever mc_type is current. Nothing in the format names the machine or the console state. A new section in the header would break other readers of LSF. Data after the end marker is where a reader has already stopped, so I put a trailer there: the line bytes, their count, the machine, a version byte of 1, then "VORN". The magic and the count sit at the very end, so lsf_tag can find them from the back without decoding the stream. A line longer than LSF_TAG_LINE_MAX (255) keeps its end, because that is the part nearest the cursor.

lsf_tag has to reject false positives. It checks the version, requires machine ≤ 7, requires the file to be long enough, and requires ESC 0x00 just before the line. The read limit in load_snapshot_file has to grow to make room for the trailer. When the tag disagrees with mc_type, the machine follows it, unless an explicit -m contradicts it, which is a usage error. Tests should cover the encode/tag round trip, truncation of a long line, an untagged file, and trailing junk that carries no end marker.